Waits in the engine and the model-file lock helpers each turn a relative timeout into an absolute steady-clock deadline in their own ad hoc way. We want one common way to express "give up after this long", so every bounded wait computes and honours its deadline consistently.

Right now Engine::wait_projection_runtime_idle builds its deadline inline as steady_clock::now() plus the timeout and passes that to projection_->wait_no_jobs. fs::lock_with_deadline takes a duration, though its name says deadline, and computes now() plus timeout only after opening the file. So the clock is read in a different place at each call site. I'll have both go through a shared helper, time::deadline_after, in platform/time/deadline.h. lock_with_deadline will take a steady_clock::time_point instead, and its callers in the loader and reranker_files will pass deadline_after(config.lock_timeout). Adding a duration overload would just keep the two styles side by side, so I won't.

The lock's comment has to change to say that a deadline already in the past means a single try. The early return when projection_ is null still returns true. The loader and reranker tests that take the lock up front now pass steady_clock::now() to get that single attempt. A test should pin down that an already-passed deadline still tries once and succeeds on a free lock.